Our view headers include the uic-generated ui_*.h files and hold the form by value. Any code that includes a view header, such as NumberView's, therefore pulls in the generated form and its widget headers, and rebuilds when a .ui file changes. Headers should expose only what callers need.

Today NumberView's header includes ui_numberview.h and stores Ui::NumberView by value. The inline numberLabel() accessor reads ui.numberLabel straight from the form. So every file that includes this header has to see the complete generated class, and editing numberview.ui recompiles all of them. TurnView, KeyboardView, GameView, PlayWindow, BulletsView and BoardView follow the same pattern, so I'm fixing them all the same way. I'm using the pimpl-style form pointer rather than Qt's other option of private inheritance from the Ui class, because inheritance would still need the full type in the header.

In the header I forward-declare Ui::NumberView and hold it in a std::unique_ptr. This has consequences. The destructor has to be declared here and defined out of line in the .cpp, after ui_numberview.h is included, where the type is complete. numberLabel() also moves into the .cpp. The constructor creates the form with make_unique before setupUi, and every ui. becomes ui->. Callers should see no change in behaviour, so I expect existing tests to pass unchanged.